While the database is unreachable, every replaceable update that gets held is checked against the whole held queue to find and drop the older update for the same logger and kind. In a long outage that queue can grow large, so each poll costs more and more. Replacing the held update should take constant time. Behaviour must stay the same, including across several outages in a row and after a restart from the journal.

Today `hold` runs `find_if` with `sameKey` over `held_`, which is a `std::deque`, erases the match and appends the new write. `start()` has its own copy of that loop for writes loaded from the journal. My plan is a map from a key string to that write's position in the queue. A deque won't do for this, because erasing from its middle invalidates the other iterators. So I'm making `held_` a `std::list` and adding `heldIndex_` keyed by `waitingKey`, which is probably the same key the waiting queue already uses. I still need to check that it matches `sameKey` exactly. One `appendHeld` helper does the replace-and-append, and both `hold` and the journal load in `start()` go through it. That way the two paths can't drift apart, and the row count on load is summed over `held_`.

The risky part is stale index entries. When `flushHeld` pops the front, it has to drop that key from the index, but only if the entry points at `held_.begin()`. The loop in `hold` that drops writes once `heldRows_` is over the limit needs the same care, and I still need to look at it. My test runs two outages back to back. In each, it posts two updates for the same logger and checks that exactly one is held and that the last value is stored. In the second outage, a stale iterator left from the first outage would break this.